When the user picks the user manual from the menu and it does not open, the program only says "Could Not Load User Manual!!!". That gives no hint of where it looked or what went wrong. The user cannot tell whether the file is missing from the folder the program was started in, is not a regular file or cannot be read, or whether no viewer is installed. The message should name the full path it tried and give a short reason, so the user can fix it, usually by starting the program from the right folder.

Today UserManualClick builds the manual's path from QDir::current() and kUserManual. It tries to open the file only if QFileInfo::isFile() holds, through the openUrl hook when one is set and through QDesktopServices otherwise. Every failure ends in the same fixed text. A missing file, a directory with that name, an unreadable file and a refused open all look alike to the user.

I will check the cases in order. The file does not exist, exists but is not a file, is a file but not readable, or the open call returns false. Each gets a short reason, and only the first failing case is reported. The open is still attempted only when the earlier checks pass, and success stays silent. ShowMessageBox takes printf-style arguments, so I pass the absolute path as bytes through QFile::encodeName. Whether ShowMessageBox turns those bytes back into the same QString for non-ASCII paths still needs a look. A deep path plus the headline could run past the message box's text limit, which the old tests put at 127 characters. That limit has to grow (to 1023) or the reason gets cut off, and its test should follow.

The existing test should pin the exact two-line text for a missing file ("Not Found") and for a refused open ("No Program Could Open It"), with the absolute path built the same way. In the same pass, the constructor gives hint-only controls accessible names from their tooltips and makes the serial-number field's font follow its width. statusControls also starts handing over both receiver graphs, so the status code can grey the bars when the link drops.